The graph window's panels still hang on to the old viewer object: they reach into its state everywhere, and a swatch click runs the selection logic right inside the panel. The graph controller now owns the state and is meant to decide what a click does. Because the panels bypass it, a swatch click takes a different path than every other command. I want the panels to work on the graph state alone and to hand a swatch click to the controller. The panels should then show whatever outcome the controller reports. A click while the colour palette is open must still only close it.

Today GraphPanels is built from a GraphViewer and holds it as viewer_. Every method that touches data goes through viewer_.state. That includes the coordinate legend and components view set up in the constructor, showPaintResult, the mouse-down handlers, paleta_Click, PintaLeyenda, PintaComponentes and btnSalvaComp_Click. None of them needs anything from the viewer except its state. The header includes viewer/graphviewer.h for that one field. With the controller owning the state, the cleanest dependency is a GraphState& handed in directly. The test will get it from controller.state(), so the panels and the controller share the same object.

The real problem is lblColor_Click. It calls chart::lblColor_Click itself, passing palette_->isOpen() as the "palette open" argument. It then redraws the selector rows and the legend and emits selectionChanged with r.energyButtons. So the panel decides the selection outcome on its own and never goes through the controller. The controller's hook for a swatch click exists so there is one place that runs it, with or without a window. A panel that computes the result itself splits that logic in two.

I'll split the click into a request and a response. lblColor_Click only emits a signal carrying the row. The window connects that signal to the controller's swatch click, and the test does the same with a lambda. The controller runs the selection and tells its view the outcome. The view passes it back to a panel method that redraws the selector rows and the legend and emits selectionChanged with the energy flag. I considered keeping the call in the panel and just passing the controller in. That would swap one upward dependency for another, and it would leave the window-less path and the windowed path running different code. Routing through the view keeps the controller as the only decider.

The palette is the awkward edge. Whether it is open is widget state that only the panels know. A swatch click while it is open must only close it, so the controller has to be able to ask. I'll expose a small const accessor on the panels that returns palette_->isOpen(), and the view will answer the controller's question from it. lblColorLeyenda_Click probably still funnels into lblColor_Click, which I need to check. If it does, legend swatches take the same route with no extra wiring. The other handlers — the Ctrl-click recolour, the right-click visibility toggle and the palette pick — keep acting on the state directly. Those only need the reference type changed.

Outside this file, the header needs the new signal and methods, and it should include graphstate.h instead of graphviewer.h. The window's GraphView implementation must forward the selection-change outcome to the panels and report the palette state. It also needs to connect the panels' swatch signal to the controller. The panels test fixture has to build a GraphController instead of a GraphViewer. It should use the controller's table, attach a recording view wired to the panels, and detach that view in TearDown.

The tests should check that a click on a probe's name or swatch goes through the controller and ends with the probe selected. The legend should show the probe's name, and the period should be marked for refresh. A legend swatch click should deselect the probe it names. The energy flag should reach selectionChanged. A test should also cover a swatch click with the palette open, which only closes the palette and leaves the selection as it was.